When the line peer test tool runs in answer mode, a script driving it cannot tell when it is actually listening. A caller started too early may dial before the port is open and fail, so the harness has to guess with sleeps. The answering side should announce on standard output once it listens, so the caller can be started at exactly the right moment.

Right now the answering process opens the line through the phone object, and if that fails it prints "cannot open the line" and returns 3. After that it says nothing until exit, when it writes the result line to stderr. A harness has no sign that the listen has taken effect. I'll print "ready" on stdout right after the line opens successfully, and only when answering, because the calling side has nothing for anyone to wait on. It has to be flushed at once: stdout is probably fully buffered when it goes to a pipe, and the harness would otherwise block until the process exits. Using stdout keeps stderr as the one place for the final result line, so parsers of that line need no change. The header comment should say the answering side prints this, and I'll rewrap the long result fprintf while I'm there; its output stays the same.

A test should start the answerer and wait for "ready" before launching the caller. It should also check that no "ready" appears when opening the line fails.